`vexa-sim patch` can only lay out an upgrade patch of the older kind, with no manifest. The updater now checks a patch's trust before it touches settings or the flash, so the simulator has to be able to produce patches in the newer form. I want `--manifest` to write a manifest, and `--key SECRET_FILE` to sign it. Without either flag, the output should stay exactly what it is today.

Today `patch` checks that a directory and `--build` were given. It then canonicalizes the root, sets `VEXA_ROOT`, lays out the patch under `kPatchDir`, links `updater` to the updater program, prints what it unpacked and returns 0. None of this produces a manifest. I keep that whole flow as it is and add to both ends. Before anything is written, if `signing_key` is set, I read it with `read_secret_key` from `patch_files.hpp`, which is probably shared with the real patch tool. A missing or unreadable key file then fails with exit 2 and the reason on standard error, and leaves no half-built patch directory behind.

After the unpack, if neither `--manifest` nor a key was given, I return 0 straight away. That keeps the older kind of patch reproducible, which an appliance without trusted keys takes as it is. If either was given, I call `seal_patch` with the key or a null pointer. So `--key` alone implies a manifest, and `--manifest` alone gives an unsigned one. I clear the key once sealing is done and return 1 if sealing failed.

The rest goes elsewhere. `Options` gets the new fields, `parse` needs `--manifest` as a flag that takes no value, and the usage text changes. `seal_patch` lives in `trust.cpp`, and `create` gains `--trust` so the keys get installed. Tests should pin down these cases: a plain patch has no manifest and exits 0; `--manifest` writes an unsigned manifest; a bad `--key` exits 2 before the patch directory is touched; and a patch signed with a key passes the updater's check on an appliance created with the matching `--trust`.